Test helpers are duplicated across the test suites. There is one loopback HTTP server in the shared library headers, another in the playwright tests, and several hand-rolled temp-directory and scoped-environment-variable classes. The suites should share a single set of test-only helpers, so that each fix is made once and test code no longer sits among library headers.

The HTTP client tests build a `testing::TestServer` from the shared library's header tree. Each test installs a handler with `set_handler` and reads responses back. The same server type backs the CLI update-check tests and the verwatch environment. The browser tests keep their own server, and the CLI and playwright support code each define their own `TempDir`. I'm moving the loopback server into a test support header as `test_support::LoopbackServer`, alongside a shared `TempDir` and `ScopedEnvironmentVariable`. I'm aliasing the old local names of the temp-directory and scoped-variable classes rather than editing their call sites, which keeps each suite's churn small.

In this file the change is mechanical. The include path changes, and each of the three tests constructs a `LoopbackServer` instead. The tests must still use `set_handler`, and I need to check that the new server keeps that member along with `origin()`. Because the namespace is `ravik::shared`, the short `test_support::` qualifier resolves to `ravik::test_support` through the enclosing namespace. The build rules for these test targets will probably need a dependency on the support library. No new assertions are needed: the redirect, status, oversized-body, unreachable-host and timeout cases should pass unchanged against the moved server.